The rewrite of arithmetic inside statements only knows which of the statement's columns hold their decimals as floating point. It does not know the declared types of the other columns, so expressions that compute with DATE, DATETIME or INTERVAL columns cannot be written with those types in mind. The types of computed result columns are also not reported back with the statement. The rewrite should know each column's declared type by name and report the types of the results it computes, so callers can describe those results correctly. If two of the statement's tables disagree on a column name's type, no type should be assumed for that name.

Today floatingColumns walks the tables named after FROM, JOIN, UPDATE and INTO, skipping any it has already seen. It sorts every column name into one of two sets, floating or others. At the end it removes from floating any name that also appears in others, and hands the remaining set of names to ixExactArith. That is enough for deciding where to read a value through dec_num. It is not enough for date and time arithmetic. There, the rewriter has to know that a name is a DATETIME with a given qualifier, or an INTERVAL, so it can wrap the value (for example with dec_time and the qualifier code) and say what type comes out.

I want to replace the set with a map from column name to its type and floating flag, built over the same walk of tables. The first table that gives a name sets its entry. Every later table that gives the same name is merged in. If the type or the length differs, the type becomes unknown, {-1, 0}. I compare the length too because it carries the qualifier, so DATETIME YEAR TO DAY and DATETIME HOUR TO MINUTE are different types. The floating flag is ANDed across tables. That keeps the old rule: a name counts as floating only when no table holds it otherwise. Keeping one structure avoids computing the same walk twice and keeps both facts in agreement.

Because ixExactArith now takes the map, its signature changes. IxArith needs a types field and IxStatement needs resultTypes, and ixRewrite moves the types across next to the results. The fuzz harness and the ExactArith tests that built a plain set of names must build the map instead. The dialect expectation for `current + 5 units minute` probably changes as well, since a DATETIME next to an operator is now written with its type word.

Tests should pin down four things. Floating columns must still go through dec_num exactly where they did before. A name that two tables give with different types or lengths must end up with no type. A name must be floating only when every table holds it so. Finally, DATETIME and INTERVAL columns in arithmetic must produce the expected typed rewrite and result types.